When the system keychain cannot be used, for example because no Secret Service is running, every keychain operation logs a separate warning, and each one repeats whatever the keychain library reports. Often that is just "Unknown error". Users see the same useless line many times and get no hint that signed-in sessions will not survive a restart, or what would fix it. The warning should explain the likely cause in plain words: no D-Bus session bus, no Secret Service on the bus, or access refused. It should point to GNOME Keyring or KWallet, and each distinct reason should be reported only once.

Today, when a job in QtKeychainStore::run finishes with an error other than EntryNotFound, the status becomes Failed and the code writes "keychain job failed:" plus finished->errorString() to lcKeychain. It does this on every failure. If no Secret Service exists, every set, get and removeAll fails the same way, so the log repeats itself. The text from the library usually does not name the real cause, which is the missing service or the missing bus.

I want to turn the error into a sentence the user can act on. Access-denied errors, both AccessDenied and AccessDeniedByUser, keep the library's detail and say that access was refused. For any other error I query the D-Bus session bus directly. If the bus is not connected, the message says so. If it is connected, I ask its interface whether any of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is registered, or whether org.freedesktop.secrets can be activated. If none of those holds, the message says no Secret Service runs there. Only when a provider appears to exist do I fall back to "failed" with the library's detail. Both "unavailable" messages explain that sessions are not kept once the app quits and name GNOME Keyring or KWallet. The bus interface pointer can be null, so I guard it; in that case present stays false and the message reports no Secret Service.

To report each reason once, I keep a static set of texts already logged, protected by a mutex because jobs may run off the calling thread. Deduplicating on the final text, not on the error code, means a different cause still gets logged. A genuine failure whose detail changes also still shows up. The mutex is released before logging, so the warning itself is written outside the lock. This needs the QtDBus headers, so the build must link Qt DBus, and I need to check the CMake target for that.

The existing test that runs without a Secret Service should capture warnings with a message handler around the set, get, set and removeAll calls. It should assert exactly one warning and that the warning mentions the missing D-Bus session bus, since the test environment probably has none. Because the set of logged texts is process-wide, any earlier test in the same binary that triggers the same failure would swallow this warning. That is worth keeping in mind.